Inserting pictures writes file names into the `src` attribute exactly as they appear on disk. A file such as `c#1.bmp` becomes `src="c#1.bmp"`. A browser reads everything after `#` as a fragment, so the picture does not load. Such characters should be percent-encoded in the written reference, so `#` becomes `%23`.

The untitled-page case also needs to be pinned down: the page has no file and no folder is chosen in the folder tree. Pictures should then get full paths and still get their measured sizes. Each of the two notices (no file yet, no relative path possible) should appear once per command.

Today the picture command builds a reference relative to the document's folder and puts it straight into the attribute. It makes no distinction between characters that are legal in a file name and characters that mean something in an address. `#` is the clear case: it cuts the path short. The reference therefore has to be percent-encoded where a character would end the path.

Encoding only in the picture command would leave other reference writers behind. The `FileReferenceMaker` comment should say its references are the editor's file reference, so all commands share one encoding rule. Anything that reads a written reference back also has to change. `StructureCommands::styleFileText` resolves a reference to a path on disk, so it needs to decode the text with `QUrl::fromPercentEncoding` before checking `QDir::isAbsolutePath` or joining it with the document folder. Without that, a stylesheet named with `#` would be looked up as `%23` and not found. Other readers of written references probably need the same treatment and still need a look. Picture sizes are read from the file itself, so they stay correct whatever the written form looks like.

The test should insert `c#1.bmp` next to `a.gif` and `Kot.PNG`. It should expect `c%231.bmp` in the attribute, while the other references keep their `../obrazki/` relative form and their width and height. For an untitled page with no chosen folder, the gif should be written by its full path with `width=100 height=50`. Exactly two messages should follow, both under "Odnośnik lokalny: informacja": first the untitled notice, then the notice that no relative path can be generated. Asserting the count of two shows that each notice appears once, even though two files were inserted.